The projector trailer layout and the UTF-8/UTF-16 conversions are each written out in more than one place. The player reads the trailer, while the end-to-end tests spell out its bytes by hand and keep their own text helpers. The trailer format and the text conversions should each have one shared definition that player and tests both use, so the two cannot drift apart.

In this file, readAttachedMovie opens its own image, reads the last kTrailerSize bytes into a plain std::array of that size and hands it to locateMovie. It reports open failures with the player-local toUtf8. The tests build the same trailer by hand as a list of signature bytes followed by the movie size in little-endian order, and they convert text through rig::Utf8. Player and tests therefore each carry their own copy of the format and of the conversions. I am moving the trailer format to player/format/Projector.h. It will have a Trailer type, and projectorTrailer will build one from a size, so the tests can produce the exact bytes the player parses.

Here, the buffer becomes a Trailer and the error text uses winkit::Utf8 from winkit/TextConversion.h. Other callers also need moving to winkit::Widen with an explicit Encoding: the player's error message box and the stage window's title and facts. The title keeps its rule of UTF-8 for SWF version 6 and later, and the ANSI code page below that. The case of a file shorter than the trailer still leaves it zero-filled. A test should confirm that an image built with projectorTrailer round-trips through locateMovie.